In the headless platform, a message box is answered at once, and nothing can run while it is "open". A real box runs a message loop that can execute other code, including code that shows another box. Tests need a way to run code during a box, including nested boxes, so they can reproduce that behaviour.

Right now message_box takes the state mutex at the top and holds it for the whole call. Under that lock it reads the environment script, builds the record, takes the first scripted answer or falls back to the first button, and appends to the log. There is no point at which caller code can run mid-box. Simply calling a callback there would not work: a callback that shows another box would try to lock the same std::mutex again and deadlock.

So I'll store an optional std::function in State and copy it out under a short lock. I fill in caption, text, type and buttons and call the hook outside the lock. Then I lock again to read the script, pick the answer and log. The consequences follow from that order. Answers are consumed in the order boxes close, and the inner box is logged before the outer one. The test should pin this down. An outer yes/no box with a hook that shows an inner OK box, with scripted answers idok then idno, should return idno for the outer box. The hook should see "outer" then "inner", and the log should read inner, outer. Setting the hook to null removes it.